Drilling cycle calls such as CYCLE81 or CYCLE83 read wrongly in two cases. In an inch program the cycle's planes, depth, radius, pitch, return plane and feed are taken as millimetres, so the drawn holes come out at the wrong scale. A call that leaves values empty is also read as if they were given. An empty reference plane or depth yields a hole from nothing. An empty safety distance should count as zero, as it does on the control. A missing value should be reported by name, with no invented geometry drawn from it.

Today ReadCall passes the line and s_.Feed straight to ParseCycleCall. Once the cycle is active, the parsed NcCycleTopZ, NcCycleBottomZ, NcCycleRadius, NcCycleTapPitch, NcCycleFeed and NcCycleReturnZ are used as they stand. The reader elsewhere now converts X, Y, Z words and the feed to millimetres using s_.Unit, so s_.Feed is already in millimetres when the cycle reads it. The cycle's own values are in program units. I want everything in program units while parsing and in millimetres afterwards. So I divide the feed by the unit before parsing, only when it is Usable so that a NoValue sentinel is left alone. After the checks I multiply each of the six lengths by the unit, skipping any that aren't Usable. Converting inside ParseCycleCall would also work, but that function knows nothing of the reader's state. Doing it at the call site keeps the parser unit-free.

For empty values, ParseCycleCall already maps 9999 to NoValue through its value lambda. The safety distance (index 3) should become 0 when empty, because the control treats it as none. The harder part is telling which plane is missing. I plan a small helper that splits the text between the brackets on commas, trims each piece, and treats "9999" as empty. It checks the first five values in order. RTP is index 0 and RFP is index 1. DP is missing only when index 3 and index 4, the absolute and relative depth, are both empty. If the brackets are malformed, the helper names RTP.

When a value is missing, I tell NcCycleValueMissing with the cycle name and the plane's name. A missing RFP or DP clears the cycle, because any hole drawn from it would be invented. A missing RTP keeps the hole but has no known return plane. I leave the parsed return Z unknown rather than guess one. Probably the move-building code already skips the return when NcCycleReturnZ isn't usable, but that still needs a look.

The check has to come after the refused branch and the kind test, so refused or non-drilling calls are never reported. It also comes before the NcCycleActive test, so a missing plane is told even if parsing left the cycle inactive. The tapping feed from pitch times spindle speed is computed after unit conversion. That gives mm/min from a pitch in mm, which is consistent.

Tests should cover the following. An inch program with G20 and CYCLE81 should give depths and feed scaled by 25.4. "CYCLE81(10,,2,-5)" should report RFP and draw nothing. A call with both depths empty or 9999 should report DP. An empty RTP should report RTP and still draw the hole. An empty safety distance should be treated as 0. Spaces around values must not hide emptiness.